A label's barcode may currently end its bars right at the limit it is given. When labels are cut apart at their edges, no quiet zone is left, and a scanner can fail to read the code. The bars should end ten modules before the limit, moving left as needed but never past the label's left edge. Callers should also state each label's limits instead of falling back to the page's size.

Today ComposeLabel moves the barcode block left only as far as it must to stay within barcodeLimit and the label's left. Nothing reserves space after the final bar. Two shorter overloads also fill in barcodeLimit and bottom from PageBitmap's width and height. Those page-wide defaults hide where a label really ends. In the labels format a label's right edge is not the page's, so a quiet zone measured against the page would not be one. I am dropping both overloads so every caller passes its own limit and bottom. The tests now pass PageBitmap->Width() and Height() explicitly.

The quiet-zone rule probably belongs in PlaceBarcodeBlock, since it already decides the block's x. ComposeLabel's comment only needs to describe the result. The edge case is a symbol too wide to keep its whole zone. It should start at x and keep whatever room remains, never going left of the label. The quadrant test should pin down three cases: a block that already fits stays put, a near-fitting block shifts left, and an oversized one keeps only a partial zone.